Progress figures, duration text and outcome wording now live only in the sender's own sources. A separate desk/station front end, with a session class and a history page, needs the same progress line, duration formatting and outcome labels. It should not get a second copy that could drift. The sender and its tests should share that code so both front ends say the same things.

Today the sender test includes "progress.h" and "runsummary.h" and calls sender::ProgressSnapshot, sender::progressFigures, sender::durationText and sender::progressText. The history table keeps its own file-local outcomeText that maps the tqm::history::outcome constants to Korean labels. The new station history page and PortSession need the same wording. Copying it would risk the table and the page disagreeing. So I am moving the progress code into a shared desk library under the tqm::desk namespace, reachable as desk/progress.h, and outcome labels into desk/endings.h.

Keeping the sender:: names as thin forwarding wrappers would leave two spellings of one thing, so I update the callers instead. The test's progress case keeps checking the same inputs: percent, bytes per second, the duration text for secondsLeft, and the exact line format "전송 중 %1%  프레임 7/9  %2 B/s  남은 시간 %3". That pins down that the move changes no output. The test's include of runsummary.h becomes jsonoutput.h. I still need to look at whether that header now holds what the test used from runsummary. historytable also has to call tqm::desk::durationText and tqm::desk::outcomeText. The build files probably need the desk sources linked into the test target too.